The check for whether tests are built under AddressSanitizer is copied into at least two test files as the same preprocessor block. The copies can drift apart. Each test file that needs to know about ASan should get the same answer from one shared definition.

In this test file, the ASan-only code, such as the helper WritePastRequested, sits behind `#if defined(ARBOR_TEST_ASAN)`. The file sets that macro itself: it uses `__SANITIZE_ADDRESS__` under GCC and falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists. Another test file repeats the same block word for word. If a compiler needs a new spelling, or someone fixes only one copy, the two files will disagree about whether ASan is active. Then some tests get skipped quietly.

I'll put the block in a header under support, named sanitizers.h, and include it in both files. The header needs an include guard or `#pragma once`, and it must define exactly `ARBOR_TEST_ASAN` so the existing `#if defined` guards keep working unchanged. I should probably also look for any other test file that still carries its own copy. There is no new behaviour to test. The check is that an ASan build still compiles and runs the guarded tests, and a plain build still skips them.